When a Helper that loaded a translation catalogue goes out of scope, it should take that catalogue with it, so qtTrId falls back to returning the bare id. Today the test never checks this, so a catalogue left installed after its helper could go unnoticed.

The textsOfTheLocale test makes a Helper, calls setLocale with "quillnet", and checks each entry in Texts against the German or English string. The helper lives until the end of the function, so the test only shows that loading works. It says nothing about what happens once the helper is gone. If the destructor leaves the translator installed, later tests or code would still see translated text. That kind of leak is easy to miss. I probably still need to check that Helper's destructor actually removes its translator, and fix it there if it does not.

I want to keep the existing loop rather than write a new test, so I wrap the helper and the loop in their own block scope. After the block, qtTrId(Texts[0].id, 1) should return the id itself, compared as a QLatin1String. The MLocale joinStringList check stays after this. It does not depend on the helper, so its outcome should stay the same.